The declaration parser does not record that a function prototype ends in "...", so a declared function like printf is not known to accept extra arguments. Calls to such functions then cannot take their extra arguments. Declarations should record whether the function is variadic. A later redeclaration without "..." should replace the earlier one.

Right now a parsed declaration gives a Function its parameter list and nothing else. A trailing ellipsis is probably skipped or treated as the end of the list. I want Function to carry a variadic flag that is set only when the parameter list ends in "...". The call-side argument recovery can then read that flag and take extra stack arguments for such callees, up to some cap. Where and how that cap is applied still needs a look at the call-side code.

The test should pin down several cases. An ordinary prototype such as puts is not variadic. An explicit (void) list is not variadic either. A redeclaration replaces the earlier one, as the existing redeclaration test already expects for parameters. So printf declared first with "..." and then with only one parameter should end up not variadic, with a parameter count of 1. A fresh parse of the variadic prototype alone should give variadic true. For that to hold, the flag has to be set again from each new declaration, not combined with the old value.